The AVI helpers can tell a clip's picture size but not how long each picture lasts. The player needs that interval from the AVI header, probably to time the hand-over to the prepared next clip. What's wanted is a way to read the time between two pictures, in microseconds, from a clip's AVI header. When the file can't be read, is too short, or its header leaves the field at zero, the answer should plainly mean "unknown". Tests should pin this down for synthetic headers and for a clip written by a real encoder.

Today the only header reader is ReadAviFrameSize. It reads the head of the file and takes width and height from the main "avih" header. The test helper aviHead builds a 56-byte main header, but only width (at 32) and height (at 36) are filled in. The first four bytes stay zero. That field holds the microseconds per picture, so no test could check an interval reader against this helper as it stands.

I'll add ReadAviFrameInterval next to ReadAviFrameSize. It returns a quint32 instead of using the bool-plus-output form, because an interval of 0 can never be real. Zero can therefore stand for both "could not read" and "header does not say", and callers get one value to check. It reuses readHead with kAviHeadBytes and parses through AviFrameIntervalFromHeader. The declaration goes in the header with a comment stating that 0 convention.

In the tests, aviHead will write 33367 (29.97 pictures a second) into the first word of the main header. The size tests are unaffected, since width and height keep their offsets. The size test should read back 33367. In the truncated-or-missing test, it should return 0 for the truncated file and for a missing file. It should also return 0 for a full header whose interval word is zeroed. That word sits at byte 32 of the whole file when there is no junk, probably right after the RIFF and LIST headers. The real-encoder clip should give 100000, which is ten pictures a second.